A subclass record keeps its ten scalar values in a map keyed by key text. It therefore writes them in that text's sort order rather than the key order the file format uses, and it cannot tell a value never given from an empty one. Records should write in file order and track which values were given.

Today `values` is a `QMap<QString, QString>`. `to_string` walks it in the map's own order, which sorts by key string. It sizes the buffer from each key and value, and skips empty values. The written order comes from string comparison, probably not from the order the format defines. Every lookup also compares strings, even though the set of keys is fixed at ten. I want the values in a `QVector<QString>`, indexed by each key's place in the file's key order. `scalarSlot` maps a key to its slot and `scalarKey` maps back, so `to_string` can rebuild the key text with `FileFormat::key(scalarKey(slot))`.

A `quint16 given` bitmask records which values the record has been given. A new record has none, and one built from a section has all ten. The vector stays empty until the first value arrives, so the loops over `values.size()` must cope with size zero. An empty value is still not written.

Everything that set or read `values` by key still needs to move to slots. A test should pin the written key order, the output of a record with nothing given, and the bound still covering the text.